The GUI test helper that asks ffprobe about an output file still starts it through QProcess. Under ThreadSanitizer, Qt's way of starting child processes produces false race reports. This helper should run ffprobe the same way the other test helpers now do, so sanitizer runs stay clean.

Right now the `probe` helper in this test file builds a QProcess, starts ffprobe with the show_entries arguments, waits up to 30 seconds and returns the trimmed standard output. Qt starts children with a vfork-style clone, and its set-up code runs in the parent's memory where ThreadSanitizer cannot see it. That corrupts the sanitizer's view of the parent's threads, so it reports races that are not there. The other test helpers are moving to a shared posix_spawn-based `RunProgram`/`ExecuteProgram` in Programs.h, and this file should use it too. Afterwards it no longer needs QProcess.

I'll call `RunProgram` with the same ffprobe arguments and keep returning the trimmed UTF-8 output. I'm passing an `ok` pointer on purpose. Without it, a non-zero exit would fail the test inside the helper. With it, a failed probe just gives an empty or partial string, which the calling assertions already compare against expected values. The wait limit changes from 30 s to the shared helper's 120 s. The existing GUI tests that compare probe output should still pass, and they are the check here.